The adapter mode is held in several separate forms: raw header-word constants, a job-mode enum, and the simulator's own mode. Code converts between them with ternaries and casts. Saving a state file even casts the simulator mode straight into the header word. I want one mode notion used throughout, and a header word strictly checked so that it fully names the mode. Files that load today must still load.

Today loadStateFile copies the header's AdapterMode word and forces RK512 for kFormatVersionOld. It rejects anything other than amRK512 or amTS, then maps the result to SimMode with a ternary. saveStateFile hands StoreParamFile a static_cast of the SimMode, which only works while that enum's numbers happen to equal the header values. The command code does the same dance with AuftragMode. Once the mode is a single AdapterMode type with AdapterModeOfHeader and HeaderModeValue, I can pass it to StoreParamFile directly and assign it to the out-parameter without mapping. That assignment probably means SimMode becomes the same type, which I still need to confirm.

AdapterModeOfHeader judges only the low byte, so using it alone would loosen loading: a word like 0x0102 would pass as Ts. Before, the whole word had to match. So I keep that strictness by also requiring HeaderModeValue of the decoded mode to equal the stored word. The old format still ignores the word. The error still reports the raw word. writeCommand needs the identical check. Tests should pin that words with stray upper bytes are refused, that plain values load, and that old-format files come back as RK512.